When someone gives a member a manual IP, the address-in-use check is too lenient. It skips members that take an automatic address, yet such a member keeps its current address if its move fails. It also compares only the address each row shows, so a manually addressed member's present address, which it holds until it moves, is missed. The row being edited also counts against itself. Rows dragged in after an address was typed can collide unnoticed. A conflicting address should be refused, both when it is entered and again before the page moves on.

Today the dialog's private IsAddressInUse walks every member row. It reports a clash when the row's address column (kMemberIpColumn) matches and the "Automatically" box (kMemberAutoColumn) is unchecked. After that it looks up the unconfigured list's address column. This has three gaps. First, an automatic row's current address is treated as free, but that member stays there if its move fails. Second, a manual row shows its typed address in column 2 and keeps its present address in another column, kMemberNewIpColumn (14), which is never read. Third, nothing excludes the row the dialog is for, so its own current address would count against it.

I'll turn the check into a free function, IsMemberAddressTaken, that takes both lists, the IP and the row to skip. For every other row it compares column 2. When that row's manual flag (column 10) reads "YES", it also compares column 14. I keep the check free rather than on the dialog because the member page has to repeat it. Rows can be dragged in after an address was typed, so BuildRecordList should check every manual row again against all the others and stop with IDS_MSG_IP_EXIST. The dialog gets m_nRow, default -1, and the page sets it before DoModal. Either list may be null.

The tests should pin down four things. A manual member's present address is refused. An automatic row's address is refused when the row is -1. A row may keep its own address, both for a manual row and for one that is neither manual nor automatic. Another row's address is still refused even when the dialog is for a specific row. The old test that called an automatic-only address free now contradicts the intent and must be replaced.